Loading a large subtitle document spends too much time in the node pool. Each body node takes the pool's lock on its own, so a loader that makes hundreds of thousands of nodes in a row, possibly several loaders at once on different threads, pays that cost every time. Also, when the last node is freed, all slabs go back to the system. The views reload the document on every page switch, so each reload faults in fresh memory. Node allocation during a load should be cheap, and a reload should find memory ready, without the pool holding large amounts forever.

Today TNodePool hands out fixed-size blocks carved from slabs of kPerSlab nodes. Allocate and Release each take the spin flag once per node. When the live count drops to zero, ReleaseAll deletes every slab, clears the slab vector and shrinks it. The per-node lock is cheap when nobody contends, but the loader creates nodes in a tight loop. I also want large bodies read in parts on several threads, and then the flag really is contended. Freeing everything also works against the views, which reload the document on every page switch. Each reload gets new slabs from operator new and touches fresh pages.

For the lock, I want a bulk entry point. AllocateMany fills an array of up to n blocks under one lock, taking from the free list first and carving from the current slab after that. It counts fLive per block so that single Releases stay balanced. If a new slab throws partway through, I unlock, rethrow only when nothing was obtained, and otherwise return the partial count, so blocks already handed out are never lost. On top of it sits a small TSAMINodeBatch with 256 slots. Take refills when empty, and the destructor releases whatever was not used. A loader worker holds one batch and builds nodes with placement new into its blocks. That needs a matching placement operator delete which returns the block to the pool, so a constructor that throws does not leak the block. Nodes built this way are still freed by the ordinary delete, because the block is an ordinary pool block.

For reuse, I do not want a general free-slab cache. ReleaseAll keeps only the first kKeptSlabs slabs, enough for 32 MB of blocks, and deletes the rest. It calls shrink_to_fit only when nothing is kept. NewSlab needs to know which kept slabs are still unused, so I add fNextSlab. ReleaseAll resets it to zero. NewSlab takes fSlabs[fNextSlab++] while one remains, and after allocating a real slab it sets fNextSlab to the vector size. After ReleaseAll the free list must be null, because every block in the kept slabs is again uncarved space. A stale free-list entry would hand out a block twice. The pool is never destroyed, so the kept slabs simply stay for the life of the process. That is acceptable at this bound, and I will update the class comment to say so.

Parallel parts also want to hand whole runs of nodes to the body at once. TSAMINodeList gains an Append that takes a vector of nodes plus the number of syncs among them, so it does not rescan. It does nothing for an empty vector. Otherwise it calls BodyChanged on the owner once and inserts everything at the end. The caller must pass the sync count correctly, or the cursor navigation over syncs goes wrong.

Other pieces go with this. The header declares the placement new and delete, the batch class, Append, and SetLoadParts for the split loader. The benchmarks get a single-threaded load variant. The memory benchmark should count mmapped blocks as well, since slabs and large texts may come from mmap.

Tests should pin down that loading in parts gives exactly what a single reading gives: model, line numbers, sync count, tail and errors, under tiny part sizes and 2 and 4 parts. That test exercises many batches that are filled and then partly returned. It also matters that repeated load and free cycles reuse the kept slabs and never hand out one block twice, which would show up as corrupted nodes on the second load.